Tests can make a fresh ext4 image and mount it, but they cannot take an existing image that was unmounted and bring it back as though the disk were plugged in again, on a different device number. That is needed to test how leftover records behave when the same file system returns under another device. The helper should also be able to unmount while keeping the device around.

Today TestMount holds only the mount point. ext4 runs mkfs.ext4 and then "mount -o loop", so mount(8) sets up the loop device and releases it along with the mount. unmount does a lazy umount2 with MNT_DETACH and clears the path. Nothing keeps track of a loop device, so a test cannot make the same image come back under another device number. I'll add a factory that attaches the image itself with "losetup -f --show", trims the trailing newline from the output, and mounts that device as ext4. If the mount fails, it detaches the device and returns an empty TestMount. The device name is stored next to the path, and the move constructor has to carry it over and clear it in the source. Mounting with "-o loop" again would not give control over when the device is released, so I'm not taking that route.

unmount takes an optional keepDevice flag. A test can then unmount while the device stays attached, so a second attach of the same image is forced onto another loop device. Because losetup -d works only once nothing is mounted from the device, I try a plain umount2 first and fall back to MNT_DETACH only when it fails. The device is detached when the object goes away. The shell-quoting helper is probably already shared through TempDir, so I'll use shellQuote and runCommand from there. A test should show that the reattached image lands on a different device and that its contents survive.